If someone edits a user's password (or MAC address) in Quorvane.ini by hand while the program runs, the next save of that user silently overwrites it. This happens when a group is set, the user is enabled or disabled, or the user page is applied. The hand-edited value should survive, and the running user should use it too.

Today every write of a user record is built from the running copy. BtSetUsersGroupClick and BtSetUserGroupClick format the changed users and write them. CopyGroupLimitsToLiveUser then copies only the group limits, by login. N25Click flips Disabled and saves the copy. ApplyUserPage always takes the password field's text, which was filled when the page was shown. So a hand edit made since then is lost. I add TakeHandPassword, which rereads only that record's password field from the file. It takes the value only when GetWholeProfileString reports a whole file that no other program is writing, the record has more than one field, and WholePassword accepts it. Anything doubtful keeps the running password. I don't reload the whole record through LoadUser, because only the password is wanted here.

The live user also has to run with the written password. So CopyGroupLimitsToLiveUser takes the written conf_user and sets Password, and N25Click sets the row's password after a successful SaveUser. On the page, a passwordTyped_ flag, reset on show and after apply, keeps a typed or MAC-filled password winning. Otherwise the page starts from LiveUserPassword. Tests should cover: a clear hand-edited password being taken, a garbled scrambled value being ignored, a short record, a file being written, and a typed password overriding the file.